After a firmware update, the program only searches whatever port is currently typed into the port box. The updated instruments may sit on several ports, each with its own protocol. Some of those ports may never have had their settings written. Instruments on the other ports are then not found again. What should happen: after an update, every port the update dialog names is searched in turn, each with the settings its instruments had. The port box ends up showing the first of those ports. If nothing turns up and the user did not stop the search, a warning names the ports that were searched.

Today btnSearchStartClick reads the port box. If the box is empty it shows a balloon hint. Otherwise it disables the search controls and scans the bus with settings whose protocol picks the scan: protocol 1 scans as series 1, and the other protocol seen scans as series 2. It returns nothing, so a caller cannot tell whether a search failed. The menu host after an update only calls searchStart, which is that single-port search. The firmware dialog also needs to hand back the ports it touched, so the host's dialog result carries them alongside the result code.

I split the body into searchPortBox, which returns true on success, and add SearchPorts. For each port it fills the port box and installs a copy of that port's CInterfaceSettings as the connection settings, then calls searchPortBox. If a search throws, the loop ends. Scans add up in the device list. Afterwards the port box is set back to the first port, and the warning (text 1981 plus the port names, caption 114) appears only when the list is empty and nobody stopped. An empty port list falls back to btnSearchStartClick.

A user stop has to end only the current port's scan and must not suppress later ports. btnSearchEndClick is also how a second-series scan ends itself, so I set a stop flag only when isScanning() is still true.

The test covers three cases. Nothing found gives two scans with the right port and series, plus one box. A scan that finds an instrument gives no box. A stop during the first scan still gives two scans and no box. After two scans the port box must name the first port.